The image-file code still belongs to the command-line tool: it sits in the kvtcli namespace, pulls in the tool's own headers and throws CliError. Other front ends need to read image files and turn an image's calibrator entry into a typed calibrator, and to write one back with its port and upload time. That code should live in the shared kvtapp layer so every front end can use it.

Today this file parses image JSON in the kvtcli namespace. It includes the tool-local "error.h", "image.h" and "json_file.h". readImageFile throws CliError::fileProblems when the format check fails. The shared layer now uses kvtapp, Error with Fault codes, and base/ and image/ include paths. So I update the namespace, the includes (base/error.h, base/json.h, image/image.h) and the thrown type. Error::fileProblems still puts the problems into one input-fault message, so what users see on a bad file should stay the same.

The image keeps its calibrator only as loose JSON, and each caller picks fields out with calibratorText. I add calibratorOf, which builds a Calibrator from model, firmware and serialNumber through calibratorText. Old files that store the serial as "ident3" still map through it, and missing keys give empty strings. For the other direction, calibratorJson starts from toJson of the Calibrator and adds port and uploaded. Tests should pin the "ident3" fallback, empty fields when keys are absent, and that port and uploaded land in the written object.